When the database session ends part-way through an export run, whether the server ended it or the connection broke, the commit fails and its outcome is treated as unknown. The run keeps its lines, and the next run writes those bookings again. A session that is gone before the commit can only mean the server rolled the work back. The run should treat that outcome as known, take its lines back, and leave each booking exported exactly once after the next run. This applies to both PostgreSQL and Oracle.

This header holds the layer's own status codes. The PostgreSQL block ends at kPgErrConnectTimeout (-102205) and the Oracle block at kOraErrNoOraNumber (-102304). Today a broken PostgreSQL session reaches the commit and reports kPgErrConnectionLost (-102202). CommitRefused cannot tell that case from a connection that broke during the COMMIT itself, so it reads it as an open outcome. I don't want to reuse that code, because a break during the COMMIT really does leave the outcome unknown. I'll add one code per backend: kPgErrSessionLostBeforeCommit at -102206 and kOraErrSessionLostBeforeCommit at -102305. Each gets a comment saying the commit was never sent and the server rolled back.

Both values have to stay at or below -100000 and above kFirstSqlStateError, so the list test that checks this range needs them added. The backends then return these codes from Commit. PostgreSQL returns its code when PQstatus reports CONNECTION_BAD. Oracle returns its code after any earlier statement other than a cursor close answered with a session-ending ORA number. CommitRefused must count both codes as refused. The run tests should pin the logged code (-102206 or -102305), the lines being taken back, no "Commit ungewiss" entry, and exactly one line per booking after the next run.